Percent-encoding and splitting text into views at a separator are each written more than once in the tables code. There are private copies in the profile text, the component-list parser and the shipped-data reader. Each copy can drift from the others. There should be one shared version of each in the text-fields helpers, so that every reader and writer behaves the same way.

Today the profile code has its own PercentEncoded, which leaves letters, digits and "-_." plain and writes everything else as %XX in upper-case hex. The component parser has a private SplitTabs, and the shipped-data reader has a private Split returning string_views. The header already declares SplitAt, which returns owned strings. I'll put a general PercentEncoded, taking the set of extra plain bytes, and a SplitViewsAt beside SplitAt. SplitAt then copies out of the views, so the splitting logic exists only once. The callers switch to these, and the profile passes its own "-_.". I pass the plain set as a string_view rather than a predicate because it is simpler to call. A NUL byte must never count as plain through a find on that set, which explains the c != 0 guard.

Edge cases that must hold: empty text yields one empty piece, and a trailing separator yields a trailing empty piece, which Lines relies on when it pops it. Tests should check both of these. They should also check that a stored set name still encodes byte-for-byte as before, including non-ASCII bytes, and that it decodes back unchanged.